Some lines in the lock-wait-at-start code run past the column limit that the formatter enforces: the backoff loop header and the log call that reports the end of the wait. The file should be brought back into the project's formatting style so format checks pass and reviews stay readable. Nothing it does should change.

In run(), the retry loop puts the pause initialisation, the empty condition and the doubling step capped at 2000 ms all on one line. Inside it, the log(false, ...) call that reports the wait ending after some seconds is also a single long line. Both are longer than the width the rest of the codebase keeps to. The change is pure reformatting. I break the for header after the empty condition so the step clause sits on its own indented line. I move the message argument of log onto a continuation line after `false,`. Tokens and order stay exactly as they are.

The same long-line cleanup probably needs doing across the other database files, the grace keeper header and the tests. It makes sense to run the formatter over all of them together and not hand-edit each one. No new test is needed. The existing lock-wait tests should pass unchanged, since the pause schedule, the shutdown exception and the log text all stay the same.